Several GL test fixtures each carry their own copy of the same helpers. These include the "does this pass draw into the texture it samples" framebuffer query, RGBA texture readback, and the composite-frame driver. The copies drift and make tests noisy. Each helper should live in one shared place that tests reuse, and test behaviour should stay the same.

In the variance-map shadow test, the recorder's EndRender queries GL_FRAMEBUFFER_ATTACHMENT_OBJECT_NAME on colour attachment 0 of the draw framebuffer. It compares the result with the handle of the blur material's input texture and counts a match as a self-read. The blur ping-pong test has the identical inline block. ReadTexture is duplicated in two places, and the emissive blur fixture reimplements CompositeFrame. I'll move the attachment query into a shared DrawsInto(const TTexture*) helper next to ReadTexels, declared in the shared header with a comment. Then the shadow and blur recorders can just call it.

The check must stay exactly the same. It reads the currently bound draw framebuffer at EndRender time and compares GLuint values. Any move that changes when it runs or which framebuffer it reads could hide self-reads. The existing SelfReads assertions in both tests already pin this down, so they should pass unchanged.